ProcessPipe and SourceProbe each carry their own copy of the logic that finds a program to run and of the one-second wait for a killed child to be reaped. The copies have already drifted: the probe's lookup does not check whether an application object exists before asking for the application directory. Both should resolve a program name and reap killed children the same way, so that a fix to one applies to both.

ProcessPipe currently has an anonymous-namespace findProgram. It returns a name that contains a slash unchanged. Otherwise, it looks for the executable in applicationDirPath() first, but only when QCoreApplication::instance() is set, and then falls back to PATH either way. The file also keeps its own reapWaitMs of 1000, which the destructor and terminate() pass to waitForFinished after kill(). SourceProbe has near-copies of both, but its findProgram calls applicationDirPath() without the instance guard. Both classes already include ChildProcess, the QProcess subclass they launch children through, so that class is the natural single home. I'm adding a static findProgram there, using the guarded form, and a static constexpr reapWaitMs there too. A separate utility header would work, but nothing else needs these today, and ChildProcess already owns how children are started.

In ProcessPipe I delete the local namespace block and the now-unused QCoreApplication and QStandardPaths includes. The three call sites switch to ChildProcess::findProgram and ChildProcess::reapWaitMs. SourceProbe gets the same treatment, and ChildProcess.cpp picks up the two includes. A test should check three things. A name containing a slash comes back untouched. A name that is on neither path gives an empty string, so start() reports startFailed or ProbeNotStarted. Calling the lookup with no QCoreApplication still searches PATH instead of touching the application directory.